The port details message always describes the meter as either a one-frame or a four-frame meter, even when the user has picked a specific meter model or protocol family with --meter. It should show the chosen model's proper name, or the raw choice if that choice is not a known model. That way users can see which meter the connection is set up for.

Right now meterDetails decides between MessageId::OneFrameMeter and FourFrameMeter from config.MeterType and puts that as the nested message. With --meter now taking fs9721, es51922 and similar values, or a model id from --list-meters, that two-way label hides what was chosen. I'll look up config.Meter with modelNamed. If it matches, I show model->title(). If Meter is non-empty but matches no model, as with a family name like ut71x, I show the text itself. Both cases go through a pass-through MessageId::NamedMeter with the text "%1". An empty Meter keeps the old one-frame or four-frame wording, so plain single/four setups presumably read as before. That depends on chooseMeter leaving Meter empty for those, which I still need to check.

Tests should cover three cases: an empty Meter still gives the kind message, a known id like "uni-t-ut61e" gives its title, and an unknown or family string is echoed back unchanged.